The toolbar zoom-out command is being retired, and the map scale option becomes the way to change the map radius. The only test that checks that a camera reload outside the pipeline restarts the refresh interval goes through zoom-out. Without it, nothing would catch a reload through map scale that leaves a stale refresh counter, which would bring a second, redundant reload soon after.

Two tests in two different command suites cover the same behaviour from different entry points. SystemCommands.ZoomReloadsTheCameraListWithTheNewRadius runs kToolZoomOut. It expects MapRadius to become 8000.0, the camera list to grow from 3 to 4, and RefreshCounter to drop from a seeded 50 back to 0. OptionCommands.MapScaleRebuildsTheCameraListForTheNewRadius goes through kOptionsMapScale with MapScaleModel::Ok(settings, 5). It checks a radius of 16000.0 and the 3-to-4 camera growth, but it never looks at the refresh counter. With the zoom command going away, its test has to go too. If I drop it outright, the refresh-interval reset loses its only check, even though map scale reaches the same out-of-pipeline camera load.

So rather than write a new test, I move that assertion into the map scale test. Before running kOptionsMapScale I seed the counter with s.Pipeline().SetRefreshCounter(50), and afterwards I expect RefreshCounter() to be 0, keeping the same failure message. Seeding a non-zero value is what matters: it tells a real reset apart from a counter that was already zero. The removal of the command itself is handled elsewhere. Its dispatch and any toolbar binding probably still need a look so nothing else references kToolZoomOut.